In the score source format, a sharp note such as f#4 gets cut off, because every '#' is read as the start of a comment. Sharps should work inside a word, while '#' at the start of a line or after a blank still begins a comment.

Right now parse_score hands the raw source to split_source_lines. From how sharps break, that splitter probably treats any '#' as the start of a comment. So "play c4/4 f#4" loses everything after the 'f'. I want a '#' to mean a comment only when it starts the text or follows a space, tab, '\n' or '\r'. Any other '#' is part of a word. Rather than change split_source_lines, which other callers may rely on, I copy the source. In the copy, every in-word '#' becomes a control byte, '\x01', that a score should never contain. I split the copy, then change that byte back to '#' in each word.

Index 0 is skipped on purpose, so a leading '#' stays a comment. Two cases still need a look: whether the splitter treats other blanks as separators, and whether it skips '\x01' as whitespace.

The test should put f#4 and a trailing "# comment" on the same line. It should check that the note count is unchanged and that the second note's frequency equals note_frequency("f#4").